Starting a new year and entering the year each decide on their own which year caption the sheets show. The rule (keep a nonzero number as typed, otherwise show the placeholder) should live in one place, so the two paths cannot drift apart.

Today `startNewYear` asks for the year and returns early on an empty answer. Otherwise it runs the answer through `numbers::toExtended` with the decimal separator, falls back to `placeholder::year` when that gives zero, and sets `yearCaption` on sheets 1 through `calendar::SheetCount`. `enterYear` repeats the same rule and loop, but it also applies the placeholder on Cancel and skips any null `sheetAt`. I want the rule and the writing loop declared once beside `enterYear` in the sheet module. Both callers then use them, and this file no longer needs NumberText.

The early return in `startNewYear` stays, so Cancel there still changes nothing and the sheets are not reset. The shared writer has no null check, which `startNewYear` never had. `enterYear` does lose its guard, so I still need to confirm whether all sheets always exist when it runs. Tests should pin these cases: a nonzero number stays as typed; "0", non-numeric text and the empty string become the placeholder; both paths write the same caption on every sheet.